When I open a saved quote (.ang) in the quote window, the letter shows prices worked out again from today's order and master data, not the prices I actually offered. If the order or the master data have changed since then, the offer quietly changes too, and saving writes today's figures over what the customer was quoted. An opened quote should keep the prices it was offered at. Where today's data give different prices, the window should show both side by side, and let me take over today's prices on purpose with a button labelled "Preise übernehmen".

Right now typedOffer fills offer.offered straight from files::offeredPrices(*quote), and quote is always rebuilt from the current order by showQuote. OnOpenQuote loads an Offer that already carries an offered list, hands it to showOffer, and then drops that list. From then on the previewed letter, the PDF and the saved file all show today's prices. Editing a machine time after opening, then pressing Speichern, overwrites the prices that were really quoted, and nothing tells the user this happened.

The fix is to keep the offered prices that came with the file and let them stand until the user deliberately gives them up. I'll add an optional vector of files::OfferedPrice, keptPrices, set in OnOpenQuote from offer.offered. A single accessor, offeredPrices(), returns the kept ones if there are any and today's otherwise, and typedOffer uses it. That way saving and the letter both follow the same rule. I could instead freeze the whole Quote, but the rows and the market block should still reflect the current order. Only the offered figures are a record of what was promised, so freezing just those is the narrower and more honest choice. restart resets keptPrices, because a fresh quote has nothing on record.

Keeping old prices silently would be just as bad the other way round, so the window has to show the difference. I'll add a red, word-wrapped label, offeredLine, in the header area with a button beside it, takePrices, "Preise &übernehmen". autoDefault is off so Enter doesn't trigger it. showOfferedPrices compares the kept list with files::offeredPrices(*quote). It shows both widgets only when there are kept prices, a quote exists, isCurrent() holds and the lists differ. Otherwise it hides them. For each kept quantity it finds today's entry with the same quantity via std::find_if and writes "angeboten … €, heute …". When a quantity has no match today, it writes "keiner" instead. The match is by quantity, not by position, because the quantity list might have been edited. The line is refreshed at the end of showQuote, so it follows every recalculation, and also in restart.

OnTakePrices clears keptPrices, marks quoteChanged so the user is asked before closing, and refreshes the line, which then hides. Setting quoteChanged matters: taking over the prices changes what would be saved, and that must not be lost without a prompt. Opening does not mark the quote changed, since keeping the file's own prices is no change. I still need to check that showOffer doesn't trigger OnFieldChanged in a way that clears anything, since the showing flag guards it.

The header needs a forward declaration of QPushButton, the two widget pointers, the optional member, the slot and the two helpers. The class comment should describe the behaviour and the new object names "offeredLine" and "buttonTakePrices" for tests. The source file needs <algorithm> for find_if.

The test should open a saved quote, change a machine time on the order and refresh the analysis windows. It should then check that offeredLine mentions "angeboten". After saving, the reloaded file must still hold the originally offered prices. After clicking buttonTakePrices the line must no longer be visible. A second save must write files::offeredPrices of the shown quote, which must differ from the originally offered prices.